Playing a chosen video file through capture does not behave like a live camera. Frames from the file player are delivered on the busy main thread and then queued over to the capture worker, so file playback stutters or lags behind whatever the main thread is doing. Starting and stopping a stream also happens on the wrong thread for an object that lives with the capture worker. Frames from a file should reach analysis on the capture thread without waiting on the main thread, and start and stop should stay orderly.

Right now startFile builds the VideoFileStream on the calling thread, and startStream wires CameraStream::frame to CaptureWorker::analyseVideoFrame with an explicit Qt::QueuedConnection. Then it calls start() directly, and stop() calls stop() and resets m_stream on the caller's thread too. Qt Multimedia hands each frame to the sink on the thread the sink belongs to. Because the player is created here, that thread is the busy one, so every frame sits behind main-thread work before it is even queued to the worker.

I plan to construct the VideoFileStream on the worker's thread by calling QMetaObject::invokeMethod on m_worker with a blocking queued lambda. The stream then has the capture thread's affinity, and frames come up on that thread. I also drop the forced Qt::QueuedConnection and let AutoConnection choose. When the signal is raised on the capture thread the call becomes direct. From other threads, such as a camera stream that may still emit elsewhere, it stays queued. Start, stop and destruction have to run on the stream's own thread too, so I add a small onStreamThread helper. It runs the work inline if we are already on m_stream->thread(), and otherwise blocks on m_worker. I route the call through the worker and not through the stream, because stop() deletes the stream inside that work.

Edge cases: a BlockingQueuedConnection deadlocks if the caller already is the worker thread, and the inline check only covers the case where the stream lives on the calling thread. The startFile construction call has no such check, so I still need to confirm it never runs on the worker thread. The disconnects in stop() stay before the reset. A test should pin down that frames from a file reach analyseVideoFrame on the worker thread, and that repeated start and stop neither hangs nor crashes.